Two small UTF-8 helpers are stuck where they were first needed. One turns a device's bytes into valid UTF-8, and the other drops a character cut by the firmware's 64-byte error text limit. Both are text concerns, and other code should be able to use them. The fuzz target should also check that the two behave well together.

Today valid_utf8 lives in zal::hid_io next to hidraw_devices. It takes a const std::string& and replaces every byte that does not start a well-formed sequence with U+FFFD, rejecting overlong forms, surrogates and anything past U+10FFFF. without_cut_character sits in an anonymous namespace in the updater's midi code. It trims a trailing lead byte plus up to two continuation bytes when the sequence they start is incomplete. I am moving both into a shared text header under zal. valid_utf8 will take a std::string_view, so the fuzz target can pass the raw bytes without copying. without_cut_character will probably return a view as well, so the stage-2 error path wraps its result in std::string. The hidraw code, its test's using-declaration, the fuzz target and the midi reader all have to switch over.

The fuzz target already checks that valid_utf8 is idempotent. I will add one more property on valid text: cleaning the text after without_cut_character must keep that trimmed text as a prefix. In other words, trimming must never leave a fragment that valid_utf8 would then rewrite.